The main window's header and source files are not laid out the way the project's formatter would lay them out. Examples are hand-padded trailing comments and one-line function bodies. Formatting should match the formatter's output so that later edits give clean, reviewable diffs without layout noise.

In the header, the comments after kMsgSetColumnsMoved and kMsgOptionsLogPage are padded with extra spaces. So are the comments after m_busy and m_storeBusy. They look like hand alignment that does not match what the formatter emits. In the matching source file, several short functions sit on one line, such as TabOfView, the Tform_Main destructor and PaneLayout. Some calls also run past the column limit or are wrapped in a different style. The fix is to run the project's formatter over these files rather than adjust spacing by hand. That way the result matches the configured style exactly, and the next person to run the tool gets no changes.

Nothing may change in behaviour. The constants keep their values of 1024 + 5 and 1024 + 82, the member defaults stay false, and only whitespace moves. Other files in the project probably need the same pass. A build plus a formatter check in dry-run mode is the right test: it should report no differences, and existing tests should still pass unchanged.